Importing a workstation folder into the central database is slow. For every package row, the merge repeats the same lookups against the central reference tables: city, street, post, address, person and the others. These lookups give the same answers again and again while the job runs. The import should stop paying for these repeated lookups, and every row must still resolve exactly as it does today. That holds after the job's own inserts and after rollbacks too.

Today ImportFolder walks the package through the dm datasets (wstCity, wstStreet, wstAddress, wstPerson and so on). Each lookup field on those tables goes through TDataSet::Lookup on its LookupDataSet. Lookup queries the cursor every time, even when the same key was asked a row earlier. TDataSet now has an opt-in CacheLookups that keeps answers. It drops them on Post, Delete and Close, and when the database's RollbackCount moves. The bound is 65536 entries, after which the cache is cleared. The cache is only valid if every change to the table goes through that dataset. That holds here because the import lock keeps other imports out, so I switch caching on only for the import.

I collect the LookupDataSet of every lookup field on those eleven tables. I skip nulls and any dataset that already has CacheLookups set, so I never turn off caching that someone else set. I turn it on through a local RAII struct whose destructor clears the flag again, so an exception during the merge cannot leave caching on. A target shared by several tables is taken once, since after the first set its flag is already true. A test should check three things. A repeated lookup returns the cached value. A row posted mid-merge is then found. A rollback, including a rollback to a savepoint, forgets answers.